Every device family (mouse, keyboard, mouse pad, headset) repeats the same code for applying four incoming light values (selected effect, brightness, speed, fx) to a light setting, each with its own hard-coded limits. They should share one rule so the ranges can't drift apart. The mouse object should also be reachable through the desktop pointer-settings ability like the other families' abilities.

Right now CZelvixMouseDevice::setLightInfo starts from profile_.lightSetting() and overwrites four fields. selectItem and fx are clamped to 0..255, and light and speed are clamped to 0..4. It then writes the result with profile_.writeLightInfo. The keyboard, pad and headset do the same after readLightInfo(), and the keyboard also hard-codes 4 when it inverts speed. The fix is a shared withLightInfo(LightSetting, values) next to the other light-setting helpers, bounded by kLightLevelMax, with the old local kMaxLevel dropped. I keep each device's own source and sink: the mouse still reads lightSetting() and writes writeLightInfo. A single shared setter would erase that difference, which is why I share only the pure transform.

Separately, the mouse now registers MouseSystemAbility so callers can reach mouseSettings() through abilityOf. That means the class has to implement mouseSettings(), which I still need to check in its header. Tests should check that out-of-range and negative inputs clamp to kLightLevelMax, 0 and 255. They should also check that the other LightSetting fields survive untouched, and that abilityOf<MouseSystemAbility> returns non-null for a mouse.